When a search produces a very large number of matches, for example a one-character text hitting every line of a big file, the results window keeps adding rows as fast as the event loop turns. Each addition redraws the list, so the window burns processor time and feels sluggish while results stream in. The first results should still appear immediately. Later rows should arrive in fewer, larger steps so the window stays responsive and the whole run costs less.

Right now FAppendTimer is a single-shot timer with a zero interval. TakeRows starts it whenever it is idle, and AppendPending restarts it at once while FPending is not empty. A turn already stops once AppendBudgetNs is used up, working in slices of AppendSliceRows. But the next turn follows immediately, so a steady flood of rows means an append, and with it a list redraw, on nearly every pass of the event loop. The budget limits how long one turn takes. It does nothing about how often turns happen.

I want a pause between turns so rows pile up in FPending and go in as bigger chunks. The cheapest way is a new constant, AppendIntervalMs, of 16 ms, roughly one frame. It gets passed to start() in place of the fixed zero interval, so the setInterval(0) call goes away. The first rows should not wait, though, so TakeRows starts the timer with 0 when FModel->rowCount() is zero. After that it uses the interval. AppendPending always restarts with the interval, because by then rows exist. Raising the slice size or the budget would also batch more, but it would make single turns longer and hurt input latency, which the budget exists to protect.

Points to watch: the isActive() guard still keeps a running wait from being pushed back. Whatever logic runs when the scan is done, once FPending is empty, is untouched. The new million-row benchmark section should show the window thread's processor time dropping. A test should check that the first rows appear right after the scan starts and that every row still arrives.